The simulated CBR dial gauge currently rises back to 25 mm as soon as the load comes off, as if the specimen sprang back. A yielded specimen stays deformed, though. The reading should stay down after unloading until the operator takes the specimen out and sets a fresh one in during the pause. This keeps the simulator's readings realistic for anything that consumes them.

Right now cbrDeformationReading takes the current load from cbrLoadReading, scales it by kCbrLoadPerReading, divides it by cbrPeakN, and returns 25 minus 8 times that fraction. The deformation is slaved to the load, so it recovers whenever the load drops. Deriving it from the load can't express memory, so I'll compute it from the cycle timing instead. A cycle is pauseS, then a ramp of cbrRampS, then half a ramp more, presumably matching how cbrLoadReading lays out its phases, though I still need to check that. Within the loaded part, the yielded fraction rises with time from pause end to ramp end and is held at 8 mm through the rest. In the first half of the next pause, the reading stays at 17 mm. After that it returns to 25, when the operator has swapped the specimen.

The first cycle has no previous specimen, hence the t >= cycle guard. Scenarios other than Cbr and Noisy get a flat 25. A test should check 25 at t=0, 17 just after the cycle boundary, 25 late in the pause, and a monotonic fall during the ramp.